When a release cannot be written (for example, the cable was pulled), the program keeps treating it as owed even after the radio reports that it is receiving. Tools stay shut and the transmitter stays "busy" for no reason. The poll's report that the radio receives should clear the owed release.

Today DecodeTransmitMeters calls notePttNotKeyed for SpeedButton43 when the CAT state reads not keyed, and for SpeedButton50 when the MOX state does. notePttNotKeyed only resets the keyed/shown record. It touches track.pending only in the `track = {}` reset for a keying the poll had shown, so otherwise a release noted by noteReleaseOwed stays owed indefinitely. That keeps releaseOwed true, keeps syncFinalRelease arming a final write, and keeps the tools blocked. I am giving notePttNotKeyed a radioReleased flag that clears pending. Both decode sites pass true, because there the radio itself says it receives.

I am adding a flag rather than always clearing pending inside notePttNotKeyed, because other callers may run when no radio report exists. Those callers still need a look, and clearing pending there would be wrong. A test should pin down the sequence: the radio drops TX, noteReleaseOwed is set, and then, once the poll shows the button released, transmitterBusy goes false and releaseNotSent is false.